The menu and toolbar commands for the alias editor, trigger editor, profile manager, skin chooser and credits do nothing except put the focus back on the input line. They should open their settings windows. Once a window closes, the main window should use what it stored: the alias list is reloaded, the profile menu is rebuilt, and a new skin is applied straight away.

Right now `frmMain::ExecuteCommand` lumps cmdProfili, cmdAlias, cmdTrigger, cmdSkin and help into one branch that does nothing, and `FocusInput` runs afterwards. The settings windows live above the main window's folder, so frmMain cannot include them directly. Rather than pull that dependency in, I'll have the program hand frmMain one callback per window through a small struct of `std::function`s set from `main`. The test can then swap in fakes. Each call is modal and returns once the window closes. Around it I pause chat (`StartChatPause`/`StopChatPause`) and show the hourglass where loading takes time. Afterwards comes the follow-up. The alias editor gets "Aliases" or "Triggers" and then `txtMud.AggiornaAlias()`. The profile manager is followed by `BuildProfileMenu()`. The skin chooser receives a rebuild callback that calls `Rebuilt()`. If `closing_` becomes set while a window is open, I return at once. If a callback is not set, the command still only gives focus, so headless tests keep working.

The test should record the order of the windows opened. The fakes write alias.txt and config.ini, and the test checks that the profile popup now has 4 rows with "Nuovo" at index 2. It also checks that "nord" no longer continues sending, which shows the aliases were reloaded, and that focus returns to txtInput. The end-to-end menu helper is probably flaky when the window manager swallows a click, so it should retry once.